The vector print target interface has gained a way to send a one-bit image with its two colours. Every target must follow it, and that includes the counting test target. Until this test target implements it, nothing counts or checks those calls. Its stroke comment also still describes the old fallback for a dashed pen that the driver refuses.

CountingTarget is a test VectorTarget. Its stroke reads the pen, counts the path and clip, and refuses a styled pen whose width is not 1.0, the way the driver does. Its stretch checks that dest is not empty, reads the source and counts the call. The interface now also has stretch_two_colours, which takes a one-bit source and two colours. As a pure virtual, CountingTarget has to override it or the class won't build. The right override is the same as stretch: abort on an empty dest, read the source, count with a null path. It should also abort if the source's iBitmapFormat is not BMF_1BPP, so a wrong format fails loudly here.

The stroke comment says that for a refused wide dashed pen, the device fills the engine's stroke pixels. The new test says something else: the device first sends the dashes under a solid pen. The pixel fill only follows when that solid pen is refused too. So the comment should say the dashes go under the solid pen.

I'm assuming read() works on a 1-bpp surface. That probably needs checking, since it may assume 24-bit rows.